When a PLU range read or write ends early, the user is not told where it stopped or how many PLUs actually crossed. This happens when the port is lost, when the connection is closed by the user, or after repeated no-response failures. A closed connection also gives no message at all. The user should see the PLU the range reached and the count transferred, so they can resume from the right place and trust the register's contents.

Today the transfer class tracks only one early-stop reason, a single m_portLost flag. OnPortLost sets it and cancels the wait. After the step loop, RunTransfer clears the flag and then shows the connection-lost message with m_currentPlu. Nothing reacts to the dispatcher's ClosedByUser signal. The give-up path in TransferStep calls ShowNoResponse and StopTransfer but leaves no record of why the range ended. No count of completed PLUs is kept either, so there is nothing to report. I'm replacing the boolean with a small Stop enum: None, PortLost, ClosedByUser and NoResponse. One field can then drive both the new stopped summary and the existing per-reason messages. A second flag per cause would let two of them disagree. The SendCurrent check on a closed serial port should only set PortLost if no reason is already recorded, so an earlier cause is not overwritten. I'm adding m_transferred, reset in RunTransfer and incremented in Advance beside m_currentPlu. StoppedText formats the StoppedAt caption from both values.

The view gets ShowStopped with an empty default, so views that don't care need no change. RunTransfer calls it only for ReadRange and WriteRange with a stop reason set. Both signal handlers return early unless a step is running. Tests need updating: closing the window mid-read now yields exactly one box, "stigao je do PLU 0, preneto PLU: 0", and still no no-response warning.